The device and port listings print device-supplied texts (descriptions, serial numbers, names, version strings) to the terminal exactly as reported. A device with a newline or escape sequence in such a text can forge lines or drive the terminal. These texts should be shown escaped, while ordinary readable text, including non-ASCII characters, stays unchanged.

In ListUsbXpressDevices, each USBXpress device that answers Dev_Get_Description has its description and serial passed straight into printf. Whatever bytes the device reports, control characters and escape sequences included, reach stdout untouched. The same gap exists in the FTDI and COM listings and in the progress displays that echo target names. I will route each device-originated string through the shared EscapedText helper from log/escaped_text.h rather than sanitizing at each call site. That way every listing renders a stray \n or ESC the same way, as a visible \xNN or \n. The fallback line for an unreadable description prints no device text, so it needs no escaping.

The FTDI test gives a model of what to pin down: an ESC/BEL title sequence and an embedded newline come out as literal escapes, an invalid \xff byte is escaped too, and a valid µ passes through. A similar USBXpress listing test is probably worth adding if the simulator lets me set description and serial.